Importing an export file today adds every key the keystore lacks, so a key that was deliberately deleted on this node quietly comes back with the next import. Nothing checks what the file brings either: expired keys, keys of the wrong length or trivially weak material, keys dated in the future, keys for domains this node lacks, or two active keys in one domain. Import should hold back deleted keys unless the user names each one with `--restore KEY_ID`. It should refuse such files whole, with their own error codes, and report what it added per domain. Vendor key libraries must keep working.

Right now `cmd_import` takes the file from `opt.args`, builds a `Context`, checks that the file exists and does the import through the main library. Its help says it reports how many keys were added and how many were already present. It has no notion of a key deleted on this node, so such a key comes back as a fresh inactive key. The checks on what the file holds are not there either. The key library is getting an arrival entry, `VaqPrivArriveMkFile`, that takes rules (the restore ids) and returns per-domain notes. A shared `arrive` in arrival.h probably serves both import and join, so import should go through it with `Arrive::Import`.

Not every loaded key library will export that entry, since a vendor's may not. I'd rather not hard-link it, so I look it up with `dlsym(RTLD_DEFAULT, …)`. When it is missing and no `--restore` was given, I keep today's body, renamed `import_without_report`. Anything else goes to `arrive`. A user who gives `--restore` against a library without the entry then reaches `arrive` and not the old path, which would silently ignore the option. I still need to check how `arrive` reports that case. `Opt::Restore` joins import's option list. The help text changes to describe the domain count, the held-back deleted keys, and the whole-file refusals with codes 2047 to 2052. The option parsing already rejects a restore id of 0.

Tests should pin down several things. Importing a file that holds a key deleted here leaves it absent, and it comes back inactive when named with `--restore`. Naming an id the file lacks fails with 2053 and changes nothing. Each refusal code leaves the keystore untouched. Finally, a library without the entry still imports the old way.